The source formatting is inconsistent with the project's formatting style. In this file the menu button table is unevenly spaced, and the message hook lambda exceeds the column width. Elsewhere, access specifiers sit flush left. Bring the code in line with the style so that later diffs only show meaningful changes.

This is a pure formatting pass with no behavioural change. In the MenuButtons table the first entries of the two rows differ in width, so the entries do not line up. The formatter's alignment of array initialisers pads after {"Nouvelle partie", 70} so that "Règle du jeu" sits in the same column as "Quitter". The SetMessageHook call in RunQuickstack splits its lambda parameter list awkwardly, and the WindowSkin call runs long on a single line. I rejoin the parameter list, wrap the WindowSkin arguments, and align the DrawRankingPanel callback under the first argument. In the services header, public: and private: get a two-space indent to match the configured access-modifier offset.

The other files probably need the same treatment, which is easiest to get by running the formatter over the whole tree rather than editing by hand. Nothing semantic changes: the strings, y coordinates, captures and callbacks all stay the same. No new test is needed beyond confirming that the build still compiles and the existing behaviour is unchanged.